The player's text-file helpers open whatever sits at a path. A named pipe in place of an INI file or learner log makes a read hang until something writes to it. A folder or a device such as /dev/null is treated like a file. Appending a log line to a pipe or a device also "succeeds" or blocks. Reading and appending should work only on regular files, and on symlinks that lead to one. Anything else should fail at once with a short reason and never block, so that a stray or planted special file cannot freeze the player.

Today ReadTextFile builds a QFile from the path and calls open with ReadOnly. QFile follows links and opens FIFOs, directories and character devices without complaint. On a FIFO with no writer, the open itself blocks. AppendDurable calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so it will write into /dev/null or wait on a pipe. The IsPackage check uses QFileInfo::isFile before handing the path to zip_open. That check runs separately from the open, so whatever is at the path can change between the two.

The fix is to check the type on the descriptor, not on the name. I want one low-level helper, OpenRegularFile taking a char path and flags, that opens without blocking, runs fstat on the result and refuses anything that is not S_ISREG. Because the helper reports that refusal through errno as EINVAL, I can tell "not a regular file" apart from an ordinary strerror message. On top of it go Qt-facing wrappers in this file. OpenRegularFile(QFile&, path, why*) hands the fd to QFile::open with AutoCloseHandle and closes the fd itself if QFile refuses it. IsRegularFile(QString) returns false for an empty path. ReadTextFile then goes through the wrapper. AppendDurable uses the low-level helper with O_CREAT, so it still creates a missing log, and it should still follow a link to a regular file. I am counting on the helper to add close-on-exec, because the explicit O_CLOEXEC flag goes away here; that needs a look. Doing a stat first and a plain open afterwards would still leave the race and the blocking open, so I am not doing that.

The same helper gets used elsewhere. The archive code calls zip_fdopen on the checked descriptor, and closes the fd itself only when libzip fails to take it. IsPackage uses IsRegularFile. The store reader should answer 3024 quickly for a pipe, a folder or /dev/null, and the player should exit with a nonzero status when it cannot open a lesson. Those live in other files.

The test should build a real file, a link to it, a FIFO made with mkfifo, a link to the FIFO, a folder, /dev/null and a missing name. For each one it checks IsRegularFile, the result of OpenRegularFile and its why text, the content read back, and ReadTextFile. The test must not hang on the pipes. Appending should work through the link and to a new file, and fail for the pipe, the pipe link, the folder and /dev/null.